The benchmark's ratio summary ignores repeated runs. When the benchmark runs with --benchmark_repetitions, the summary should report each writer's median time and throughput, and the ours/peer ratios built from those medians. Today repeated runs are not summarized in a stable way, so the summary comparison is noisier than it could be.

CRatioReporter::ReportRuns skips every run whose run_type is not RT_Iteration, and it keys m_results by run.benchmark_name(). With repetitions, each repetition arrives as its own RT_Iteration run. Those repetitions probably share a benchmark_name, so each overwrites the last in the map. The aggregates (mean, median, stddev) have RT_Aggregate type and are dropped. The summary therefore ends up showing the last repetition. I want to also accept RT_Aggregate runs whose aggregate_name is "median".

The median runs carry a benchmark_name() with a suffix such as "_median". Under that key they would land in a different slot than the plain name that the summary probably looks up. So I key by run.run_name.str() instead, which should give the same base name for both plain runs and their aggregates. That key choice still needs checking against the names the summary lookup uses.

Other runs have to keep being ignored: the repetition iterations (RT_Iteration) are still accepted and written under that key before the median arrives. If the median is reported after them, it is the value the map keeps, though that ordering still needs a check. Errored runs stay excluded. The counter lookup for "bytes_per_second" stays as it is.

A test should pin down two things. Without repetitions, the output should be unchanged. With repetitions, the times and throughput should equal the reported medians. I am also updating the header comment to say that the summary uses the medians.